The spread set-up screen (frmTarot) exposes its chosen spread as public, writable fields with cryptic names: card, no, MaxCardInSet, lboo, hboo, rboo, and a stray i. MaxCardInSet actually holds the catalogue index, not a maximum. The manual reading and the tests read these fields directly, and any code could change them.

The set-up screen should offer one read-only view of its current choice, with plain names for the list's text, card count, catalogue index and the minor/major/reversed options. Other code should no longer be able to write that state, and the screen's behaviour should stay exactly as it is.

Today frmTarot keeps its spread choice in seven public members. They are card, no, MaxCardInSet, lboo, hboo and rboo, plus i, which is only the list row the choice handler walks. frmTarotManual::Form_Load peeks at the set-up screen through a non-const pointer and copies card and MaxCardInSet into its own ChosenSpreadName and ChosenSpreadIndex. The tests in this file read no and MaxCardInSet after list clicks, menu picks and ShowSpreadInfo calls. One hand-over test also compares card and a tuple of lboo, hboo and rboo. Nothing stops any of these readers from writing the fields, and the names hide what they mean.

One fix the code suggests is to rename the fields in place, but they would still be public and writable. Another is a getter per field, which adds six near-identical accessors and still lets readers pick up half a choice. I prefer a small value struct, SpreadChoice, with name, cardCount, index, minorOnly, majorOnly and reversed. A const ChosenSpread() would return it. Readers then get a copy they cannot push back into the screen. The old members move to the private section under their current names, so the screen's own handlers need no edits. The row counter i stays private and out of the struct, because it is not part of what gets handed on.

The struct mixes two sources, and the header comment has to say so. The name and the three options are what AutoCast or Manual last took. The card count and index are what the list's choice last set. So the tests must keep checking cardCount and index right after list changes, and the name and flags only after a hand-over. The ShowSpreadInfo comment also needs updating. An index outside the catalogue changes only the index, which used to be called MaxCardInSet there. The test that feeds indexes no entry has must still see the count left alone while the index moves.

Beyond this file, Form_Load in the manual reading should peek through a const pointer and read name and index from one ChosenSpread() call. Its fallback to the saved state's TarotSpreadName and TarotSpreadIndex, used when no set-up screen exists, stays as it is. The other test files that compare setUp->no and MaxCardInSet need the same switch to cardCount and index. I'll also search the project for any remaining reads of the old public names, since they will stop compiling once private.

In these tests the edits are mechanical but should keep the same claims. The initial state still expects a count of 10 and index 0, and choosing spread 5 expects 5 and 5. Menu picks must still agree with the catalogue's SpreadCards. In the hand-over check I'll take one snapshot into a local and compare its count and index against the saved state, and its name and the flag tuple against the test's name, minor, major and reverse. One snapshot keeps all four comparisons looking at the same moment.

What the tests should pin down is that nothing about behaviour moved. The values through the accessor must equal what the old fields held in every path: list selection, keyboard, menu, out-of-range ShowSpreadInfo, and the hand-over after AutoCast or Manual. The manual reading must still open on the spread the set-up screen chose.